Loading the configuration reopens and rescans the configuration file for every single key. A caller that already holds the configuration in memory, such as a fuzzing harness running many games on the same committed configuration, cannot load it without going through the file again. Loading should work from configuration already read.

Today LoadConfig calls ReadGroup once for each of the Stage, Skill, Screen, Speed and Cell groups. For every key, ReadGroup calls GetPrivateProfileString on g.CfgFileName until the key comes back as "EOL". So the file name is the only input, and the file is looked up once per key. A harness that wants to load the same configuration for many runs has to point CfgFileName at a real file and pay that cost every time.

I'll split the work in two. LoadConfig opens a ProfileFile on CfgFileName once and passes it to a new LoadConfigFrom(Game&, const ProfileFile&). ReadGroup takes the ProfileFile and uses cfg.GetString with the same "EOL" default, so the parsing and Fail codes stay as they are. The header only needs a forward declaration of ProfileFile, not its include. Tests should check that LoadConfigFrom, given a ProfileFile built from bytes or from a path, fills StageParam and the other tables just as LoadConfig does from the same file, including the error codes.